In the ledger pane lists, the login, user name and point title cells show their text with no length bound. The forms, meanwhile, cap login and point title length with local constants in each view. List cells and form validators should share one set of length limits, so the lists bound their text to the same sizes the forms accept.

Today UserView caps a login at a file-local MaxLoginLength of 50, and PointView caps a title at a file-local MaxTitleLength of 100. Each limit is passed to its StandardValidator's init. The list rows are built differently: UserItemListView creates TextCell widgets for login and name, and PointItemListView does the same for the title, but none of these cells gets a bound. The signature type cell only gets a column width. So a list cell has no idea how long its value can be, and the limits live in two separate anonymous namespaces.

I'll move the limits into one shared textlengths header. It will hold Login, UserName and PointTitle. The form validators will read their maximum from it, and the matching TextCells will call setBound with the same value. That way a form cap and its list display cannot drift apart. I probably need to confirm that TextCell::setBound exists and takes an int, and that no other code depends on the old local constants. A test should check that each bound equals its validator maximum.